The object element has a check table but no check of its own, so pages with `object` elements are never tested. We need to flag an object that has no usable title, and one that has nothing inside standing in for it. That is an image, a text longer than 10 characters, or a link with an address. Without this, inaccessible embedded objects go unreported.

Today `CElementObject` only supplies `CheckTable()` (kObjectChecks). It has no `Check` override, so whatever check the base class does runs for it, and no object problem is ever reported. Other elements such as frameset, pre and body are getting their own `Check` methods that build a `CCheckRun`, collect a bit mask and pass it to `StoreProblems`. I'll follow that same shape. Bit 0x4 is set when `run.Runs` allows it and `attr::kTitle` is missing or empty. Bit 0x2 is set when nothing inside the element can stand in for it. I still need to confirm those bits match the entries in kObjectChecks.

For the inner check I won't walk the children by hand. I'll take `RangeOf` the element and ask a page-level `CInnerAlternativeIndex` whether anything lies between `start` and `end`. The index is built once per page, which keeps many objects cheap. If the range is invalid, for example an unclosed object, I count that as having no alternative, so bit 0x2 is reported. That choice may need review.

Tests should cover:
- a missing title and an empty title (both flag 0x4);
- an object holding an image or a long text (no 0x2);
- an object holding only short text (0x2);
- disabled checks, which must not set their bits.